When another copy of the program on a shared folder is in the middle of saving, a save fails and the user only sees the generic "cannot access the archive, check write privileges" message. That message is misleading here. The user should be told that the archive is in use by another computer and that they can wait a moment and try again.

Today ErroreAccessoArchivio returns one fixed text that blames write privileges in the install folder. Record files now go through FileRecord, which takes a lock with a wait limit. When that wait expires, the opening fails with Occupato() true, so a busy archive and a permissions failure end up in the same message. The screens only call ErroreAccessoArchivio and never see the FileRecord that failed. So I want a way to ask whether the most recent failure was caused by the file being busy. Probably that means a static UltimoErroreOccupato on FileRecord, which this file then reads. That check needs confirming in FileRecord itself.

I keep the base text unchanged and append a hint only when the file was busy. That way the plain access error stays exactly as it is, and callers and tests comparing it against kAccesso still match. The hint uses the same "\n\r\n\r" separator as the base text.

A test should hold an exclusive lock through FileNativo and shorten the wait with ImpostaAttesa. It should then check three things: the save shows the base text plus the hint, nothing is written, and once the lock is released a second save succeeds.